Opening a level that has an object line the view cannot draw, such as a sprite index out of range, fails while loading. The author ends up without document commands and without being told which line is bad. Instead, the document should open with its commands enabled, and the author should get an error message saying what is wrong.

Today `openFile` calls `window.Render()` before `host_.EnableDocumentCommands(true)`. When `Render` throws on a bad object line, the exception leaves `openFile`, so the commands are never enabled and no message reaches the author. Inside `TChildView::Render`, a throw from `parseLine` or from drawing skips `HideProgress` and the "Listo" status text, so the progress bar stays busy. I move enabling the commands ahead of the render and wrap the render in a try. On a `std::exception` I call `ShowMessage` with `e.what()`, the caption "Error" and `miError`. I catch here rather than in the view because the view's own test expects the exception to come out of `Render`.

In the view, I wrap the drawing loop so that on a throw it hides the progress bar, sets the status to "Listo" and rethrows. The lines before the bad one stay drawn. For testing, the fake window needs a way to make `Render` throw, with the host passing a configured error text to each window it creates. The test then opens a two-line level whose render fails. It should check that one window opens with both objects, that commands end enabled, and that exactly the message "Error: List index out of bounds (400)" is shown.